The route calculators accept positions that cannot exist. A latitude beyond 90°, a longitude beyond 180°, or minutes that push the total past those limits (for example 90° 0.5') still produce a great-circle route, a current or a heading to hold. The same holds for a limiting parallel beyond 90° in mixed navigation. Such input should be turned away with the usual "data missing or incorrect" message, and the window's fields, grid and mixed-navigation box should stay as they were.

Today CalcolaRottaOrtodromica converts the four typed angles straight to radians. Besides the antipodes, it refuses the null route, where the latitudes match and either the point is a pole or the longitudes agree. That case pushes the kDatiIncorretti/kTitoloInserire message, built inline from constants in punto_osservato.h. Nothing checks that degrees plus minutes/60 lies between 0 and the limit, so 95° or an absurdly long number goes through the trigonometry. I'll add one check, shared through comune, that takes the angle as typed, with the hemisphere ignored. It sums gradi + primi/60 and requires the sum to be at least 0 and at most the maximum. A NaN or infinite sum fails that comparison on its own. The calculator sets a new FuoriSfera outcome and returns only the message.

The data message becomes a shared helper, so this file uses it for both refusals and no longer needs the punto_osservato include. The panel then has to compute before it hides the grid and clears NavigazioneMista. Otherwise an off-sphere route would still wipe them, so the calculation moves ahead of that and the panel returns early on FuoriSfera. The current and heading calculators get the same guard. Mixed navigation checks Text88/Text89 before recomputing the route. Tests should pin the boundaries: 89° 60' and 90° 0' pass, 90° 0.5' fails, 180° 0.001' fails, a negative value fails. Infinity, NaN and the largest readable number also fail, and the message text should be checked exactly.